The tracker tests have grown untidy. One file mixes published-tracker cases with an unrelated observer-list case. The comment on the concurrent-stops test restates the rule ("must never shrink") without saying what failure it catches. I want the file focused on the published tracker, with comments that explain what each assertion guards against, so it stays easy to read and maintain.

The concurrent-stops test starts several threads that each stop groups. It records the size of `kills->stopping()` on every notification, drains the main queue, and then checks that the sizes are sorted and that 900 groups end up stopping. Its comment says the mirror "must never shrink", which is only the rule. What the `is_sorted` check actually catches is a stale copy being published after a newer one. That shows up as a drop in size, so I'm rewording the comment to say that. The assertions themselves stay as they are.

The file also holds `ObserverList.AnObserverRemovedDuringANotificationIsNotCalled`. It only exercises `Platform::ObserverList`: it unsubscribes a second observer from inside the first observer's callback and expects that second observer never to run. It has nothing to do with published trackers. The other test files are being trimmed and merged in the same spirit, so I'm dropping it from here. Before I do, I still need to confirm that the behaviour of unsubscribing during a notification is covered by the observer list's own tests, and add the case there if it isn't, so the guarantee doesn't quietly lose its test.